Posting "disconnect=<port>" on the start page fails silently in two cases: when the user lacks the rights to disconnect, and when the port number is bad (not a number, below 1, or beyond the product's ports). Nothing is done and nothing is reported, so the user cannot tell why no device was freed. The page should show the form's usual refusal text in those cases, the same way other fields report a not-permitted or invalid value.

Today disconnectField parses the field with strtol and first returns quietly if the text has trailing characters or the port is outside 1..usbPortCount(). It then returns quietly again when logins are on and req->userLevel is below LEVEL_USBMGR. Only a request that passes both checks sets the return page, the refresh delay of kDisconnectRefresh and calls usbWebDisconnect. The form's refusal machinery is never used here. I want the rights check to come first, so a user without rights is told "not permitted" whatever port they name. Without rights, "disconnect" goes into req->refusedFields. A bad value goes into req->invalidFields with a ParamRefusal of kind Value. Both paths then call reportRefusedFields from param_refusal.h, which sets ErrMsg. The success path stays as before and skips the report.

The tests should check ErrMsg for each case: "(unset)" for USB manager, administrator, logins off and another port; "Not saved (not permitted): disconnect" for a plain user; "Not saved: disconnect is not a valid value." for port 0, port 21 and "3x". They should also check that a refused request sets no refresh path. The other changes in this work check that a freed port reaches the owner as a take-away with a notice. I use the same refusal style as the port page's unoffered power choices, so every form reports refusals the same way.